When two hosts share the server link, a byte from one host that arrives in the middle of another host's frame throws that half frame away. The first host's frame then goes unanswered. Each connection should read its own frames, so a host's frame is still answered whole even when another client's bytes come between its parts.

Today ReceiveHostBytes, when it meets a held chunk whose source differs from HostRxSource, resets HostRx and switches HostRxSource to that chunk's source. A half frame from client A is lost as soon as any byte of client B is read, even a single stray byte. When A's remaining bytes arrive, they no longer match a begun frame. The header comment states this as the contract ("start afresh"). Two hosts interleaving on the server link is the case that breaks. Resetting is the easy path the code already takes, but it gives no way to finish A's frame.

So instead I park the outgoing source's frame when it is mid-frame, that is, when State is not RxWaitDle. I keep it together with its HostRxLastChunkAt and the per-frame flags: NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed. Another source's frame overwrites those flags in the meantime, and A's frame must still be answered as its own header asked. When a source comes back, I restore whatever was parked for it. A source that has gone (kGoneSource) is not parked. ForgetHostSource must also drop any parked entry for the departing source.

The header comment needs rewording to match the new behaviour. Tests should cover:
- a half frame, then a whole frame plus a stray byte from the other source, then the rest, with each source's FrameAddr and NoReplyWanted checked;
- interleaved stuffed and length-based frames, after which nothing is left parked;
- one source's bytes never completing another source's half frame;
- an end-to-end server-link test that cuts the frame at every position.